The command-line comparison always walks into directories that are mount points inside the two trees, such as other disks, network shares or pseudo file systems. Users want an option named --one-file-system that keeps the walk on each tree's own file system. Skipped mount points should be counted, on standard error or in the JSON summary, rather than treated as errors, so that the comparisons stay scoped and fast.

This file holds the command-line option definitions (Definice), reads them into the options struct in nactiVolby and registers them in parsujVolby. The engine will gain a JineSvazky setting with Prochazet and Vynechat. VolbyCli will carry it with Prochazet as the default, and main will forward it into ParametryBehu. So what I need here is small. I define a boolean QCommandLineOption "one-file-system" with no value. When p.isSet finds it, I set v.jineSvazky to Vynechat. I also add it to the addOptions list, which makes it show in --help. The help text should say that skipped mount points are reported, not hidden.

There is a question of precedence. The INI reader can also set Vynechat from its jedensvazek key. Both paths only ever switch the setting on, never off, so they combine as a logical OR and their order does not matter. I don't want a negative form of the flag. A test should check three things: the flag sets Vynechat, leaving it out keeps Prochazet, and the option appears in the parser's help output.